When the marketplace redirects a page request to its login page, the collection run reacts in two places: when an item page arrives and when a rating page arrives. Each place carries its own copy of the same handling. For a run over all pages it ends the pages, keeping the rows collected so far. Otherwise it stops the run with a "login expired" failure. The two copies can drift apart. The wanted outcome is a single place that owns this behaviour, with the reason for it stated, and no change to what the user sees.

At present both itemPageArrived and ratingPageArrived check for fetch::Failure::LoginRequired. Each builds a Stop from the static helper loginStop (Failed, texts::LoginExpired, texts::StatusLoginNeeded, the reply's reason, false). Each then branches on request_.allPages, calling endPages(login, false) or stop(login), and returns. The helper only builds the value. The decision between ending the pages and stopping, which is the part that matters, is copied into both callers.

I plan to replace loginStop with one member, endedAtLogin(reply). It returns false when the failure is anything other than LoginRequired. Otherwise it builds the same Stop, makes the same allPages choice and returns true, so each caller shrinks to "if handled, return." It has to be non-static now because it reads request_ and calls endPages and stop, so the header declaration changes to match. I'll add a comment on the declaration saying it ends the run when the request was sent to the login page. In the body I'll note why the allPages path ends the pages instead of stopping: those rows are kept and the run can continue after a new login. In ratingPageArrived, `unread` is still computed before the login check, which is harmless. Its value is not used on the login path.

Behaviour should not change. A test should pin down that a LoginRequired reply on either page type, with allPages set, ends the pages with the login-expired Stop and lastPageReached false. Without allPages it should stop with that same Stop. Any other reply should fall through to the normal unread and failed handling.